Confirming a series in the selection screen writes the settings in a fixed order, and the tests only check that order as a list on its own. Nothing checks when those writes happen relative to the file renames. If the program is killed between renaming a series' file to the active name and saving the choice, the settings can name a different series than the one the active file holds. The chosen series code should be saved before its file becomes active, and the lesson and record counts saved after. This order needs to be pinned against the real renames.

Today the selection tests check `SeriesSelection::choiceSettings(series, {324, 5290})`, which returns the pairs chooselesson 1001, lessonnum 324 and reccnt 5290 in that order. That only proves the code comes first among the settings. It says nothing about where the renames fall. Confirming probably swaps the files and then writes the settings as a batch. A kill in between leaves myaway.lsn holding the new series while chooselesson still names the old one. On the next start the menu then trusts a code that does not match the active file.

The order I want is fixed. The former active file goes back to its own name, then chooselesson is saved, then the new series' file is renamed to myaway.lsn, then lessonnum and reccnt are saved. With the code saved before the rename, a kill at any point leaves one of two states. Either the settings name a series whose file is still under its own name, or they name the series the active file holds. The counts trailing the rename is acceptable: they belong to the series already named and active.

To test this I need to see the steps as they happen, not as a returned list. Killing a process mid-swap in a test is not deterministic. So SeriesSelection gets a step observer: the constructor takes the folder path, the settings and a callback that receives strings such as "rename myaway.lsn newcon01.lsn" and "save chooselesson 1001". The rewritten confirmedChoiceIsWrittenCodeFirst test sets up the folder with myaway.lsn holding newcon01.lsn and voa001.lsn beside it, with chooselesson 4001. It calls returnActiveSeries, confirms the options for series 1001, and compares the whole step sequence. The pure choiceSettings check goes, since it no longer pins anything useful.

Saving first brings its own edge cases, and the swap layer has to handle them. If the rename fails after chooselesson is saved, the former choice must be written back. Otherwise the settings name a series that never became active. If the settings file cannot be written at all, no other series may be made active, whether the user confirmed a series or the default one is being restored. Without a saved code, a later kill would leave the active file unnamed by the settings. These cases belong in the swap tests, with the observer used to move a file away at the moment of the save. The menu should also say once, with the reason, when progress cannot be saved.

The "name=content" helper that this file used to define privately is needed by other tests now, so it moves onto ProgramFolder as putFiles. Every call here switches to test.folder.putFiles. The cancelling test is written out in place: it clicks option 5, then Command2, expects exactly one returnToMenu, and checks that files and choice settings are unchanged and the form is hidden. The separate test where the window system closes the screen no longer lives in this file. I still need to check that closing by the window system keeps its coverage somewhere.

The sequence assertion is the core of the change: it fails if the counts are written before the rename or the code after it. Beyond that, the tests should show that a failed rename restores the old code, and that unwritable settings leave both the files and the setting untouched.